Nearly every JournalUndo test starts by making its own temporary folder, its "state" path for journals and its "tree" folder for entries. That is the same three lines of setup repeated across a dozen tests, and small variations are easy to miss when reading, such as the two tests that also need the state folder to exist beforehand. I want every undo test to get that workspace in one shared way. The tests should read as what they check rather than as setup. What each test checks, and how its results are named and reported, must not change.

Right now JournalUndo is a parameterized class deriving from TestWithParam<JournalKind>. It is used only by the byte-for-byte test, which runs for Rename and Copy. Every other test in the group is a plain TEST(JournalUndo, ...) that builds its own test::TempFolder and its own state path, and usually calls temp.MakeFolder("tree") as well. Two of them, AJournalCannotMakeTheUndoReachOutsideItsFolder and RefusesWhatIsNoAppliesJournal, get state from temp.MakeFolder("state") because they need the folder to exist. The rest just join temp / "state". Two others, AnEntryChangedSinceFailsAloneAndIsLeftAsItIs and ADamagedRecordIsNotGuessedAtAndIsReported, never make "tree" themselves. They probably rely on helpers such as NumberedEntries to put entries there.

My plan is to make JournalUndo a plain testing::Test fixture with protected members: temp, state = temp / "state", and tree = temp.MakeFolder("tree"). Declaration order matters, because state and tree are built from temp, so temp has to be declared first. Each test gets a new fixture object, so each still has its own temporary folder, the same as now. The plain tests become TEST_F. The parameterized test cannot share that class, since TEST_P needs WithParamInterface. So I add JournalUndoOfKind, which derives from both JournalUndo and testing::WithParamInterface<JournalKind>. It inherits the same members and its parameter instantiation is renamed to match. I could have kept JournalUndo as the parameterized class and put a second fixture next to it. But then the plain tests would need a different suite name, and a shared base is simpler.

There are edge cases in the tests that differ from the common setup. The fixture always makes "tree". For the two tests that never made it, that means an extra folder exists beforehand. NumberedEntries may create "tree" itself, so I should check that it does not fail or behave differently when the folder is already there. The two tests that needed "state" to exist can no longer get it as a return value, because state is now just a joined path. They call temp.MakeFolder("state") at the start instead and ignore the result. That gives the same path and the same folder on disk. For AJournalCannotMakeTheUndoReachOutsideItsFolder, I need to confirm the before-snapshot still matches: "tree" existed there already, so nothing changes for it.

Test names change in one place only. The parameterized cases are reported under JournalUndoOfKind with the same Kinds prefix and the same name generator from KindText. The plain tests keep the JournalUndo suite name. Anyone filtering on JournalUndo.* will therefore miss the parameterized cases and needs to know that. gtest probably also rejects one suite name being used by both TEST_P and TEST_F, which is one more reason the parameterized class needs its own name.

This matches work happening elsewhere. The killed-round tests are moving their shared folder, plan and random kill points into a KilledRounds fixture. The ActingAsNobody and environment-variable helpers are moving into shared support headers. I am not extracting anything from this file into support, because the fixture is specific to these tests.

No new assertions are needed: the tests stay as they are and only their setup moves. To confirm it, I build, then check that every JournalUndo test and both JournalUndoOfKind cases (Rename and Copy) still run and pass. I also check that the two tests which now make "state" explicitly still see the refusal and containment behaviour they expect.